Win32 failures currently surface as plain errors carrying only a message and code, so nothing downstream can tell a disk problem from any other system failure. Every Win32 error should carry a category, so disk-related failures can be reported or handled differently from the rest.

Today Win32Error is built from a DWORD code alone and passes only MessageOf(code) to the Error base. ThrowLastError takes no argument. In this file, the TTask constructor calls ThrowLastError when CreateEventW fails. Start throws Win32Error(code) when TrySubmitThreadpoolCallback refuses the callback. The base Error can probably already take a category and a code. Win32Error simply never supplies them, so the information is lost at the point of throw.

I am making the category a required parameter of both Win32Error and ThrowLastError rather than giving it a default. That way every throw site has to decide, and none silently falls into a generic bucket. That means touching every caller in the project. Event creation and thread-pool submission are not disk operations, so both sites here get TErrorCategory::Other. The file-creation and download paths elsewhere get Disk.

A test should check two things. A Win32Error built with a given code and category should expose both through the base Error. ThrowLastError should forward the category along with the last error code.